The score server gives one thread to every open connection, including kept-alive ones sitting idle between requests and ones still sending their body. A handful of idle or slow clients can therefore use up the 32 threads and stall everyone else, and the only remedy today is piling on threads. I want a connection to hold no thread while it waits or is being read, so a small pool suffices. Submissions, run lookups, the body-size limit, keep-alive and the `--page` folder must behave as before, and a failed listen should report the real reason.

Today `Serve` builds an `httplib::Server` with a task queue of `config.http_threads` threads and caps keep-alive with `KEEP_ALIVE_REQUESTS`. It sets TCP_NODELAY because each answer goes out as a header and then a body. It mounts `--page` with `set_mount_point`, maps `webmanifest` to `application/manifest+json`, and binds through `bind_to_any_port` or `bind_to_port`. Each accepted connection occupies a pool thread for as long as it stays open, which is why the config comment asks for more threads than clients. Reading and waiting are what use up the threads. Running queries is not.

Adding more threads only raises the ceiling. So I am putting in our own `HttpServer`. An event loop owns the sockets, and a request reaches a pool thread only once it has been read in full. `HttpLimits` carries the body cap, the pool size and the keep-alive count. The body cap moves out of `AddRoutes`, which drops `set_payload_max_length`. Routes take a pattern plus a fixed label such as "/api/runs/ID". The label is probably for logs or counters. Static page files are cheap and never touch the store, so they run with `RunOn::LOOP` and use no pool thread. That needs a `PageFiles` object opened up front, and `Open` failing keeps the existing "is not a folder" message. `Listen` returns the bound port, or a negative value with an error string, and that string replaces the generic "cannot listen" message. `Stop` and `Run` take the place of `stop` and `listen_after_bind`.

Other code has to follow. The handlers move to `HttpRequest` and `HttpResponse`: `req.client`, `Header` and `SetContent`. `DEFAULT_HTTP_THREADS` drops to 8. I still need to check two things. First, that `PageFiles` keeps the manifest MIME type and refuses paths that climb out of the folder. Second, that the new server avoids the Nagle delay the old comment described.

Tests should cover the following. Many idle keep-alive connections must not block a fresh request on an 8-thread pool. A body over `max_body` is rejected. Port 0 reports the real bound port. `/page` and `/page/...` serve files with the right types, while paths outside the page folder are refused. A signal stops `Run` cleanly.